Every message of a Send asks the settings file again for the [Send] Repeat, Delay and CharDelay values, so the sending code depends on the settings file. One command might even mix values if the file changes partway through. The values should be read once per command and used unchanged for every message that command sends. That way a Send behaves the way its timing note describes.

Right now SendWithAck takes a const Profile&. It calls readRepeat for the retry count, and waitForFirstByte and collectReply go back to the profile through readDelayMs and readCharDelayMs. A Send of n cities is 1 + 10 × n messages, and each one re-reads and re-bounds the same three keys. The code that reports durations, such as longestMessageMs, longestSendMs and linkTimingNote, already works from a LinkTiming. So the cleanest fix is to pass that same LinkTiming into SendWithAck and down into waitForFirstByte, collectReply and awaitOwedAnswers, rather than keep the Profile and cache the values inside. The send then uses exactly the numbers the user is told about. The header drops the Profile forward declaration and includes device_settings.h, which probably now holds LinkTiming.

firstByteWaitMs moves to the ack logic and is declared here, because only the first-byte wait uses it. It still clamps its input through boundedDelayMs, so an unbounded delayMs is handled. The result is 0 for anything below 20 ms and 490 ms at a Delay of 500. The comments stop calling the helpers "Step 2/4/5". Every caller of SendWithAck needs a look so that it reads the timing once per command and passes it in. Tests can build a LinkTiming directly without a Profile. They should pin down the firstByteWaitMs edge values and check that the retries follow timing.repeat.